tvq hashes every byte it reads and writes, but it never compares file versions: a listing only reads, and a command is finished with its document once it saves. On large files that hashing is wasted work. tvq's loads and saves should skip it and still read and write exactly the same bytes. A document that skipped hashing must never claim to know which version is on disk.

Today every save goes through StoreTo, which serializes through a store archive and returns the hash of what it wrote. The file state keeps that hash. Loads hash the whole file in the same way, and IsContentUnchanged, ReloadFromFile and the next save's version check all rely on it. The window needs this, so hashing stays on by default. The document gets two opt-outs instead: one for writes (tvq's SaveDocument) and one for reads (LoadDocument, used by listings). The archive gets a way to let bytes pass unhashed, and StoreTo gets a hashed parameter.

StoreTo could simply return 0 when it skips hashing, but a 0 left in the file state would still be compared as if it named a version. So the file state gets its own flag. When it is false, every check treats the file as changed, never as the same.

The edge cases follow from that. After an unhashed save, IsContentUnchanged is false even though the bytes are identical. ReloadFromFile then reports the file as new and reads it back, and because reads are still hashed, the version is known again. A document opened without read hashing loads the same tasks but is never "unchanged". The tvq header has to warn that saving after LoadDocument takes the file as another writer's version.

The test should check four things. An unhashed save produces the same bytes as a hashed one. Its file state reports hashed as false. A reload afterwards restores the unchanged state. A read-only load matches the tasks but not the version.